Pressing the Home key while the trouble list is open does not reliably take the keypad home. If a group's own troubles are open, the trouble page handles going home like BACK and only climbs one level, so the user stays inside the troubles view instead of landing on the home page. The Home key should go home at once from any level of the trouble list, the same way the timeout does when it is left alone. The panel should leave its troubles mode as on BACK. The trouble-list test should cover the Home key from the main list and from a group's troubles.

The home-key path in MainPage::onHomeButton calls goHome(false), and going home asks each page to leave through onBack. TroublePage::onBack keeps a stack of levels, m_trbStack. While that stack is not empty it climbs one level and reports that it handled BACK, so the page stays put. That is right for the timeout. The existing test shows that from a group's troubles the timeout first climbs to level 0, restarts the home timer at TrbAlrPage::PageTimeoutMs, and only then goes home. For the Home key it is wrong: the user asked for home, not for one step back.

I could give goHome a new parameter, or add a separate onHome hook to every page. Both touch every caller and page, and only pages that climb their own levels care. So I will add a flag on the manager that is set only for the duration of goHome(false) inside onHomeButton, through a QScopedValueRollback on m_homeKeyGoing, and expose it as homeKeyGoing(). The rollback clears the flag even if goHome returns early. The flag stays false on the timeout path, so the timed climb is unchanged. TroublePage::onBack checks the flag and clears m_trbStack when it is set. It then falls into the existing empty-stack branch, which retranslates and returns false, and the page leaves; onExit ends the view. The flag must not stay set after goHome, because the later global-keypad handling in onHomeButton should see normal state. Other pages with their own levels probably want the same treatment and still need a look.

The test adds a homeKey column with rows from the main list and from a group's troubles. Those rows send Qt::Key_Home instead of shortening the timeout. Every row still has to reach the home page, record exactly one "User Activity .* type=3" message, and leave the troubles page out of history. That pins down that the panel leaves troubles mode just as on BACK, in one step.